Across the app, buttons that the signed-in user has no right to press (new/edit/delete category in the categories dialog, scale test/approve in settings, barcode add in the sale screen) are simply greyed out. Nothing tells the user why, so a disabled control looks like a fault. Numeric entry fields are set up slightly differently from screen to screen, so figures sit in different places in the right-to-left forms. Refused controls should look the same everywhere and say which right is missing. Number fields should all show figures the same way.

In the categories dialog, rebuild() reads controller_.can("manage_products") once and passes the result to setEnabled on newCategory_ and on each row's edit and remove buttons. The scale panel and the cart barcode search do the same thing with their own rights, and the scale panel also folds in !busy_. Every case gives a plain disabled button with no explanation. numberField here sets the input hint and a right-absolute alignment by hand. The manual weight dialog instead sets left-to-right layout, so number fields differ between screens.

I'm moving the rights check into one shared helper in a new rights_gate header. gateByRights takes the widget, the controller, the list of rights and an optional extra condition such as !busy_, which keeps the refused look and the explaining tooltip in one place. missingRightTip gives the same text to places that can't be disabled, such as the read-only barcode field and the painted delete cross. For the number fields, showAsFigureField in number_fields replaces each screen's own setup. Local code can then drop the comment about digits at the left edge. In rebuild(), all three controls take the same "manage_products" right. One shared list would do, but a call per widget keeps each line readable.

Tests should check that with "manage_products" missing, newCategory, editCategory and deleteCategory are disabled and carry a non-empty tooltip, and that with the right present they are enabled with no refusal tip. They should also check that the price and number fields built by numberField still keep their object names and figure alignment.